When someone tests a database server connection in the account-set dialog, the success prompt says "连接成功!" and then prints the server's raw version string. That text is the engine's own words, not ours. The person should see only our confirmation, with the version kept in the log.

Right now serversets::testConnection returns Result<QString> carrying the result of "select version()". testConnectionClicked pastes that into the information prompt after "连接成功!\n". keepChangedPassword also holds a Result<QString>, but it only checks for failure. The version text is useful when diagnosing, but it means nothing to the person. So I'm changing testConnection to return Result<void> and to log the version with qInfo along with server.describe(). I'd rather do that than keep the QString and simply ignore it in the dialog, because a returned string invites the next caller to show it again.

In the dialog, both calls change to Result<void>. The success prompt becomes plain "连接成功!". The failure paths stay as they are: they copy the error and replace its message. The declaration's comment needs updating to match, and so does the ServerSets test that declares Result<QString>. That test should still pin down that a refused login gives "数据库出错!" and a detail that names the user.